The size engine's totals are checked against an independent walk only on file systems that report each directory entry's type. Some file systems leave d_type unknown, so the engine has to fall back to asking for each entry's type itself. That path never runs in the tests, so a regression there would go unnoticed. I want the fault-injection harness to be able to make every entry read come back with an unknown type. I also want the totals test to cover that case with several threads.

The fault-injection layer swaps in fake system calls for as long as a FaultScope lives. Right now fakeReadEntries runs the optional beforeReadEntries hook, checks for an injected fault, and otherwise hands back whatever g_real.readEntries filled in, unchanged. On ext4 or tmpfs every record already carries a real d_type. That means the engine's fallback for DT_UNKNOWN entries, probably a statAt on each name, never runs under test.

I'll keep a global flag next to the other scope state, g_hideEntryTypes. The constructor sets it from a new trailing parameter that defaults to false, and the destructor clears it. When the flag is on, fakeReadEntries walks the buffer the real call returned, as linux_dirent64 records. Each record has the record length at byte 16 and the type byte at 18. I overwrite the type with DT_UNKNOWN and step ahead by the record length. I use memcpy for the length because the record offsets are not guaranteed to be aligned. The loop runs only while offset is less than length, so a return of zero or -1 touches nothing.

I'm rewriting the real results instead of faking a whole directory listing. That way everything else stays real: names, inodes, and the stats the engine makes when it falls back. The header comment needs to describe the new behaviour, and it still says only one scope may exist at a time. In the engine totals test I add a run with 3 threads and types hidden, alongside the existing 1, 3 and 16 thread runs. It should give the same bytes as the reference walker and should not be marked cancelled.